After a faulty reply (a bad checksum, a rejected address, or a reply cut short), the link sends the same packet again as soon as the send delay has passed. The rest of the bad reply may still be arriving and would then be read as the answer to the new send. The link should resend only after the line has stayed quiet for a time-out, and the fault-trace test should expect that timing.

The trace test walks through each kind of fault in order. After each one it calls AfterSendDelay and expects kRead to be out on the line straight away. Once the link holds the resend until nothing has arrived for a time-out, that call finds nothing queued after a bad reply, and step 2 fails. So do step 4, before its short reply is sent, and step 5, which follows the short reply. The recovery test shows the new timing exactly: nothing goes out at 499 ms, and the packet goes out at 500.

I could bury the wait in a helper, the way NextSent now waits for quiet in 10 ms steps. In this test I would rather advance the clock explicitly, with h.Advance(100) before each AfterSendDelay that follows a fault. That keeps the wait visible next to the fault that causes it. The 100 ms is probably the time-out this fixture's link uses, and I still need to check that against the harness. In step 4 the wait comes after PortPurgeInput, so no stale bytes are left to count as arrivals. The mark is taken before the wait, so anything logged during the wait stays within that step's slice of events. The test still has to pin down the rejected, resend and request-end counts at each step, and that the good reply ends the request.